The editor benchmark measures playback, projects of many clips, long fades and the first play of resampled clips. It has no case where a great many clips, each its own file on its own track, all become due within half a second of the playhead. In that case a play can hold the main thread, delay the first sound, or never sound at all if it is short. We want the benchmark to measure this, both on a first play and on a repeat play, and at mixed sample rates. Goals: a hold of at most 0.35 s and a first sound within 0.3 s. It should also be possible to run this part on its own.

The benchmark already has the pieces I need. It runs in a private HOME on the null output device. It can capture the output through `engineWillStart`, and `capturedLeft` reads the capture back. `spin` pumps events, and `raiseOpenFileLimit` matters because each clip here is a separate open file. Each existing part has an environment switch, so I will add one more, EDITOR_BENCH_DUE_ONLY. It runs only the new part and then cleans up the folder as the normal path does. In the full run the new part follows the long fades, but only when the fades-only and resampled-only switches are off.

The player now lets the first sound go ahead once the wait since the command reaches a short limit. Clips that are not ready yet come in late on their own frames and are named as late. Late reports that arrive after the stop are still counted. The benchmark should show whether that holds up under load. I will use 640 and 2,000 tracks, each with one 1 s file of a quiet square wave, and start times spread over the first 0.5 s. I will run each count once at 44.1 kHz and once with 22.05 and 48 kHz alternating, so the rate converters get built too. Each file's name carries its rate and index, and a file is only written if it does not exist yet, so the second pass over the folder reuses them.

I will measure two things. The first is how long the main thread is held. I time `playAll` itself, and then each turn of `processEvents` (2 ms at a time, with a 1 ms sleep between) for the length of the play. The longest of these is the hold. The benchmark is meant to be pinned to two cores, so part of a long hold may just be the thread waiting for a processor. For the longest hold I also read the ready time from /proc/thread-self/schedstat before and after, and report that share separately. This means the numbers can be read against load and not only against the code. The second measure is the first sound. I take the first nonzero sample in the capture and turn it into time using the stream's start host time, its sample rate, and the host time of the command. If the capture holds nothing, I report -1.

Each configuration gets three plays. The first is the process's first play of those clips. The second is a repeat, to see what warm state buys. For the third I clear the player's tracks and build the document again, so the graph is rebuilt. I then play for only 0.6 s and record `hasSounded()`. The point is to catch a play that is stopped before a long wait for data ends and so never sounds.

There are some edge cases. If the engine never starts, no stream is ever set. In that case I return before reading the capture. I clear `engineWillStart` after every play so that no stale lambda keeps a reference to a dead stream. Between configurations I clear the tracks, reset the player, and spin, so file handles and graphs do not pile up across the 2,000-clip runs. `setPlayStart(0)` is set before every play.

I need to add a `<thread>` include for the sleep, and update the header comment so it describes the new part and its switch. The output is a single line per configuration, all in ms, flushed at once. It has no pass or fail. The goals are printed for a person to compare against, because timings depend on the machine.